Every test in the output-handling suite starts by running a full render only to produce two settings files for the presets pages. This makes each test slower and ties its setup to the render path. The setup should get valid settings files more cheaply.

Today the `Outputs` fixture renders `in.png` to a throwaway `x.png` with `--save-settings`, asserts on the exit code, and copies the saved `a.q9r` to `b.q9r`. It then deletes `x.png` so the folder checks stay clean. That is a whole program run per test just to obtain a settings file. Instead, I copy a library preset, `presets/Milky Way band.q9r`, into the scratch `presets` folder twice, as `a.q9r` and `b.q9r`. That also makes the `x.png` cleanup unnecessary.

The source path is relative, so it only resolves if the tests run from a directory that holds the library's `presets` folder. I still need to check that. `fs::copy_file` throws if the target already exists, which is fine because `ScratchFolder` is probably fresh for each test. The presets-page tests should still see exactly two files. Coverage of `--save-settings` itself probably belongs in a dedicated test rather than in this fixture's setup.